When the "set up multiplayer" or "shut down net logic" request arrives twice in the same frame, the game switches roles twice. The second request takes effect at once, in the middle of event delivery, and the deferred one runs again later. Each role change should happen exactly once per frame, between the logic update and the render, however often it was requested.

Today OnSetupMultiplayer and OnShutDownNetLogic use their pending flag for two jobs. It records that a request arrived, and it tells the handler that Update is now calling it to do the work. The first delivery from the queue sets m_setupPending and returns. A second delivery in the same ProcessEventQueue pass finds the flag already set, so it treats itself as the carry-out call. It swaps the logic right there, before m_logic->OnUpdate, and Update then swaps it again. Shutdown has the same flaw through m_shutDownNetLogicPending.

I want to split those two meanings. A separate m_carryingOut member is true only while Update runs the pending changes, and each handler checks that instead. Outside that window, any delivery, repeated or not, just sets its pending flag. Update clears the window before rendering, so later deliveries defer again. Reordering the checks would not help, because the ambiguity lies in sharing one flag.

A test should queue the setup event twice and run one Update. It should check that the view still sees the old logic during update and the client logic at render. It should also check that only the human view remains, keeping id 1. A shutdown case and a host case are worth covering too: the host case should add a single server view and queue the initialise event only on the next frame.